A value longer than the bus allows as one message currently gets past the daemon's checks. When such a value is imported or declared at start, the bus drops the daemon's connection, and the failure that follows names a later row instead of the real one. Oversized values should be refused up front, with the offending item named.

Recovery also needs fixing. After an interrupted import, each item should end up with its committed row's value. When a row's value is refused, the item should go back to the stored value rather than keep the refused one.

Right now `CheckText` only converts the text and runs `DBus::CheckTexts` on its wire form, which catches strings that are not UTF-8. Nothing checks size. The constructor passes `converter->FromText(text)` straight to `Factory::latest()->Declare<T>`. With an oversized value, the bus ends the connection on that declaration, and the error surfaces on whatever row is handled next. So the cause is simply that the size limit is never tested before a message is built.

The natural fix is to test the size where the value is already in hand. The factory now builds its declare call through a shared helper, and there is a `MessageSize` header, so I can call `DBus::CheckMessageSizes` with the item's id and the converted value. I call it in two places. In `CheckText`, it sits next to the UTF-8 check, so an import refuses the row before anything is sent. In the constructor, it runs before `Declare`, with the row's id, so the start fails on the right row. I will convert once in each place and reuse the value, rather than converting twice. `CheckMessageSizes` probably throws on its own, as `CheckTexts` does; that still needs a look.

The start's comparison in `TakeLiveValue` also needs rework. Today it compares `ToText(live)` against `ToText(FromText(GetValueText()))`. I am splitting that into `HoldsValue`, which treats values as equal if they compare equal or if their converter texts match. The converter-text match keeps the old behaviour where a NaN, or a part the text cannot carry such as a count's time stamp, does not count as a change. For the start, I keep the value that was actually declared in an optional `loaded`, and the first comparison consumes it. After that, `HeldValue` goes back to reading the stored text. That way the first check compares against exactly what was declared, and later checks follow the row.

Imports that were committed but may not have reached their items need their own step. The database keeps a note of each row's previous text. For each such row, `CompleteImport(previous)` decides what to do. If the item still holds the previous value and not the row's value, the import never arrived, so I push the row's text with `SetFromText`. Otherwise the item has moved on its own, and `TakeLiveValue` lets the policy take it. `PutBackItem(refused)` covers the reverse case. If the item still holds the refused value, it is written back to the stored one. If the item has since changed, I leave it alone. A failing write there is logged with the id rather than thrown, because it runs during recovery.

Edge cases to keep in mind. Records with `NeverCommitDelay` have no datum, and every new path returns early for them. The `loaded` value is only set when a datum exists, so it cannot be left dangling. A missing converter in `CheckText` still just returns.

For tests, the old lost-connection case that sent a too-long value no longer ends the connection. Instead I want:
- an import of a value of `max_message_size`+1 refused with the item named, while the daemon stays connected;
- a store file holding such a row failing the start on that row;
- an interrupted import delivering the row's value on the next start;
- a refused write restoring the stored value only when the item still holds the refused one.